The string tokenizer can read plain and quoted tokens, but it has no way to read a date, time or timestamp token and hand it back already converted into the text form of a datetime column. A date followed by its time, separated by a space, should be read as one timestamp. Unreadable text and texts that fail the datetime checks should come back with a clear status, and the cursor should be left on the next unread token.

The existing helpers, qvNextToken, qvNextTwoTokens and qvUngetToken, split on spaces, so a timestamp such as "2024-01-05 10:20:30" arrives as two tokens. My plan is to convert the first token on its own. Only when that succeeds and the input is not yet at its end do I unget it and try the two tokens together as one text. That second attempt has to write into a scratch string of bin_len plus one characters rather than into the caller's buffer. When it fails, for example on "2024-01-05 NEXT", the date already converted from the single token must stay in the buffer, and the cursor must go back to "NEXT". I leave recognition and checking to TIMECNV_recognize_datetime and TIMECNV_convert_to_db_timestamp, and I map their results to 0, -1 and -3.

The test needs to pin down each path. It covers a full timestamp before "NEXT", a lone date both before "NEXT" and at the end of input, and a time, which is probably laid over the 1900-01-01 default. "10:20" is recognised but has no seconds, so the check should return -3 with the output left empty. "NOTADATE" should return -1. For every case I check the status, which starts at 99 so that a missing write shows up, along with the token, the converted text and the rest of the cursor.